Nothing in the World tests checks how a World sets up its children. Scripts find the bullets, actors and effects containers through GlobalInfo, and update and draw follow child order. Either could change without any test failing. We want a test that fixes the order and the registration.

A World holds five children: actors, bullets, a bonuses container, graphical effects and the board. Update and draw follow that order. Scripts do not hold a World; they reach the bullets, actors and effects through GlobalInfo's getters, so the World has to register its containers there. The existing WorldLevel tests cover level loading and none of this. A reordering, or a forgotten registration, would go unnoticed until gameplay looked wrong.

I'll add a test to the WorldLevel fixture. It builds a World, asserts there are exactly five children, and compares the whole child vector with the expected sequence. The bonuses entry is taken from GetChildren()[2] because I don't use a bonuses getter here. That slot is compared against itself, so the test checks the position of the other four but says nothing about what sits in slot three. The test then checks that GlobalInfo's bullets, actors and effects are the World's own. It needs the headers for the effects, actors and bullets types.